H.264 recordings come out larger than they need to be. Recorders would rather trade a little detail for storage, and the stamp cells in the picture still have to stay clean. We want the H.264 path to run at a fixed quality somewhat below x264's usual default, much as MPEG-4 already uses a fixed quantiser.

For MPEG-4 the encoder already pins quality through kMpeg4Qscale, a fixed quantiser of 5. The H.264 branch (p.coding == 2) sets preset, the zerolatency tune, forced-idr and a string of x264 params, but it sets no rate or quality target. x264 therefore falls back to its default of CRF 23, which is tuned for viewing quality rather than storage-heavy recording.

I plan to set "crf" on priv_data just after the tune, to 26. It is a named constant next to the MPEG-4 one, so the two quality knobs live together. I am choosing CRF over a bitrate cap because it keeps quality constant across scenes and needs no per-resolution tuning. I would like a test that encodes a frame with stamp cells through H.264 and checks that the cells still decode cleanly, and that the output is smaller than at the default quality.